In the Coala import help window, pressing "Recopier" builds the text for every line on the GUI thread before it goes to the clipboard. With a large batch, such as hundreds of thousands of lines, the window freezes until the text is built. The copy should no longer block the interface. The clipboard should still receive the same text as before. Closing the window mid-copy should be immediate, leave the clipboard untouched and log nothing.

Today CopierEcrituresPressePapiers does everything in one call. It checks that a QGuiApplication exists and that it is running on its thread. It takes the clipboard, builds the text with TexteEcrituresUtf8, returns false when that text is empty, and then places DonneesPressePapiers of the bytes. The costly step is building the text, and the clipboard can only be touched on the GUI thread, so the two have to come apart. I want the window to build the text on a worker and then hand the finished bytes back on the GUI thread. For that I am adding PlacerTextePressePapiers, which takes the UTF-8 bytes, refuses an empty text or a call from the wrong thread, and does the placing and verification that CopierEcrituresPressePapiers now does. The thread test moves into a small helper in the anonymous namespace, so both entry points share it. CopierEcrituresPressePapiers stays for callers with few lines: it checks for empty input and the thread, then delegates.

On the window side, BoutonRecopier_Pressed runs TexteEcrituresUtf8 through a TacheFond with a busy cursor. A press while a copy is running does nothing, and closing abandons the work. The tests should pin these down. After each copy the cursor goes back to normal, the clipboard holds TexteEcritures, the button reads "Copié", and the copy is logged twice. Closing during a 200000-line build leaves the clipboard as "avant" and logs nothing.